The k-nearest-neighbour search on the cell grid spends more time than it should choosing the final k candidates. In the usual case only a handful more than k candidates have been gathered, yet the search still does a full partial selection followed by a sort to put the best k in order. This per-query overhead adds up across many queries. The search should be faster in that common case and return exactly the same rows in exactly the same order as it does today.

When `CellGrid::nearest` has gathered at least k candidates, or has searched everything, it takes `take = min(k, candidates.size())`. It calls `std::nth_element` to bring the smallest `take` candidates to the front, then `std::sort` to order them. It then pushes their rows in that order. The ring growth usually overshoots k by only a little, so both calls run on a small vector with a general algorithm. Their setup and branchy partitioning probably cost more than the work needs.

I want a file-local helper in the anonymous namespace that walks the candidates once and keeps a sorted prefix of at most `take` entries. Each new candidate is insertion-sorted into that prefix. Once the prefix is full, a candidate that is not smaller than the largest kept entry is skipped. A smaller one drops the largest and is inserted. Writing into `front[at]` is safe because `at` never passes the current `e`. I use it only when `candidates.size() <= 2 * k`. Past that, insertion's quadratic worst case could lose, so the existing `nth_element`-then-sort path stays. A heap-based partial sort is another choice, but its comparison pattern is less predictable than insertion's mostly one-way comparisons. The results stay identical only because the candidate pairs are unique, so the ordering is total and does not depend on how the selection is done. The helper returns early when `take` is zero, which avoids reading `front[take - 1]`.

A test should compare `nearest` against brute force for many queries and several k. It should cover fewer candidates than k with `everything` set, exactly k, just over k, and more than 2k, and check both which rows come back and their order.